The login-item tests that write real entries and check refused launchers skip themselves whenever the build tree sits somewhere other users can write to, so on many machines they never run at all. They should run no matter where the project is built. The refused-launcher test also never checks a launcher whose folder is owned by another user even though its mode looks restrictive. That case should be covered. Where it cannot be set up without root, the run should say plainly that it was not checked rather than quietly pass.

Right now `LoginItemTest` keeps its launchers in a `QTemporaryDir` created under `QCoreApplication::applicationDirPath()`, which is in the build tree. Because `LoginItem::setEnabled` rejects launchers in folders others could write to, two tests begin by calling `unsafeTestTree()` and stop with `GTEST_SKIP()` when it gives a reason. The fixture comment explains why the build tree is used: a temporary folder under /tmp would be refused. So the folder choice drives the skip. A build tree under a group-writable or shared path turns off both `EnablingWritesTheEntryAndDisablingRemovesIt` and `LaunchersThatAnyoneCouldPlantAreRefused` entirely.

I don't want to stop depending on the build tree's permissions by loosening what the code refuses. I'd rather give the fixture its own folder that only the current user can write to, wherever it lives. That is `PrivateTestFolder launchers;`, which still needs to provide `path()` just as `QTemporaryDir` did, so `makeLauncher` and the case table keep working unchanged. Once that folder is in place, both skip guards can go, and I'll update the fixture comment to say a private folder of the test's own is used. Whether `unsafeTestTree()` has any other callers still needs a look. If it has none, it can probably be removed.

The refusal table covers world-writable, sticky, and group-writable folders, a writable file, a non-executable file, a link into the shared temp folder, a relative path, and a line break. It does not cover a folder whose mode is a plain 0755 but whose owner is someone else. To isolate ownership as the only difference, I create the launcher with `makeLauncher("foreign/kestrum")`, `chmod` its folder to 0755 and assert that this succeeds, then `chown` it to uid 65534 and leave the group untouched with `gid_t(-1)`. Only root can give a folder away. For an ordinary user `chown` fails, so I record whether it worked and use that as the row's flag instead of asserting.

For that flag the case struct gets a `runs` member that defaults to true. Every existing row stays as it is, and only the new row passes `foreignOwned`. In the loop, rows that cannot run are collected into a `std::string` (hence `<string>`, with `<unistd.h>` for `chown`) and skipped. I could skip the whole test when not root, but that throws away every other row. Instead all the runnable rows run first, along with the final check that switching off needs no launcher. After that, `GTEST_SKIP()` names what was not run. A failure in an earlier row still fails the test, so the skip never hides a real problem. It only stops an unprivileged run from looking like full coverage.

A few edge cases follow. Cleanup of a folder owned by 65534 only comes up when the chown succeeded, which means we are root and removal works anyway. The chmod comes before the chown, since once the folder belongs to someone else a non-root user could no longer change its mode. The chmod itself is asserted because the row means nothing if the mode isn't what the row's name says.

The tests should then establish three things. The write-and-remove test and the refusal test run regardless of where the build tree lives. As root, a 0755 folder owned by another user is refused with a non-empty error, and the entry written earlier is left unchanged. Without root, every other row is still checked and the outcome reports the foreign-owner row as not run.